Polygons and polylines are copied, not moved, whenever a std::vector holding them grows. Each copy reallocates the vertex arrays, so the vertices end up scattered over the heap, and callers must reserve ahead of time to avoid it. Growing such an array should instead carry each shape's existing vertices over in place, leaving the source shape valid but empty.

zcPolygon and zcPolyline declare a copy constructor, a copy assignment and a destructor, all defaulted out of line. Because of that, the compiler declares no implicit move constructor. Passing an rvalue falls back to the copy, and std::vector reallocation copies every element. Each copy allocates a new vertex buffer, so a chain's vertices move every time the array grows. The benchmark's MixedWorkload works around this by reserving its polylines, texts and points up front, and its comment explains exactly why. I'll add a move constructor to each class, declared noexcept and defaulted out of line like the others. The noexcept is what lets the vector move on reallocation and not copy. Defaulting it moves vertices_, and a moved-from std::vector is in practice left empty with its buffer handed over unchanged. I'll document that contract in the header. I'm not adding move assignment here; that stays the copy path.

Once this is in place, the benchmark's reserves and that long comment are no longer needed, so I'll drop them. The test should cover both classes with one generic lambda. It should static_assert std::is_nothrow_move_constructible_v. It should push 100 more copies and check that the first element's vertices().data() pointer hasn't changed. Then it should move-construct from that element and check three things: the pointer is still the same, the result equals the original, and the source's vertices are empty.